The sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Long expressions break before operators like `&&`, `+` and `!=`, and constructor initializers sit one per line with leading commas. All of this differs from the style the rest of the code follows. I want the whole project, including tests and tools, brought to one consistent layout, without any change in behaviour, so diffs stay clean and reviews stay readable.

In this family-list source the anonymous namespace and `FamilyList` open their braces on the same line. The `showProblem` message and the `ok` expression in `AddToFamilyList` wrap with the `+` or `&&` at the start of the continuation line. The same patterns appear in the tests, the sample-library tool, `MDIMain` and `QueryBuilder`. The goal is a single layout everywhere:
- namespace braces go on their own line;
- binary operators trail the broken line rather than lead the next one;
- constructor initializer lists pack onto as few lines as fit;
- short expressions that were wrapped early are joined back onto one line when they fit.

I will apply one formatter configuration across every file rather than fixing these spots by hand. Hand edits would drift again, and one pass keeps all files agreeing.

The risk is accidental semantic change, so I have to check these:
- String literals and their escapes, like the `\r` in the "Problem saving to Brackel list" text and the test regex, must come through byte for byte.
- Adjacent-literal concatenation in the test data must not be merged or split in ways that change the bytes.
- The `QTest::newRow` chains must keep the same operands in the same order.

Nothing functional changes, so the existing tests should pass untouched. The real check is a clean build, an unchanged test suite, and a formatter check that reports no further changes.